The C++ sources do not follow one formatting style. Some break long conditions before the `||` or `&&` operator and others after it. Constructor initialiser lists sometimes put one member per line. Namespace braces sit on the same line. Some test lines run past the width that other files keep to. As a result, every edit tends to bring along unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the tests, formatted mechanically to a single consistent style. This is a layout-only change: no behaviour may change.

Right now the `Ship` constructor lists each member initialiser on its own line. `setDisplayTrack` and `updateGeometry` wrap their conditions with the `||` or `&&` at the start of the continuation line. `positionAt` splits the `Geo::bearingTo` and `Geo::destinationPoint` calls inside their argument lists. Other files mix styles too. `SpriteStrip` and the anonymous namespace in the render test open their brace on the `namespace` line. `TrackProjector` and `GateItem` also use one initialiser per line. Several `QVERIFY` and `QCOMPARE` lines in `TestShipRender` are longer than the rest of the code allows. The cause is simply that nothing enforces a style, so each file reflects whoever last touched it.

I'd rather run one formatter over every file than hand-fix the offending spots. Fixing by hand only moves the inconsistency around. The target style is the one most of the wrapped code already seems to aim for, which is probably a width of about 100 columns. Initialisers get packed onto as few lines as fit, with binary operators kept at the end of the line before a break. Namespace braces go on their own line. Breaks come after `=`, before an argument list, between arguments or after a binary operator, so a call may still be split across lines. Trailing comments get aligned with a single space, as in the `addColumn` line in `tail_data`.

The main risk is accidental semantic change, so I have to check expressions carefully. Moving `||`, `&&`, `+` and `>` across line breaks must not alter grouping. The parentheses in `TrackProjector::toView`, where `m_offset.x()` is added outside the `static_cast`, must stay exactly where they are. The initialiser order in `Ship` matters because `m_displayTrack` takes `m_initialTrack.get()`. Packing the list onto fewer lines keeps the declaration order, so that stays correct. Macros such as `QVERIFY2` only get their arguments rewrapped, so nothing should change there either.

Nothing beyond formatting should change. The existing tests, `TestShipRender` among them, should build and pass without edits to their assertions, since only whitespace in them moves. The useful thing to pin down afterwards is idempotence: running the formatter again over the tree should produce no further changes. That can probably become a check so the style doesn't drift again.